The exit statuses of mavrel-calc disagree with their own documentation. When optimise or sweep finds that no ration meets the limits, it exits 2 as if the command line were bad, not with the documented "infeasible" status. Each command decides its statuses by its own rules, so the same kind of failure can end differently from one command to the next. The JSON output is uneven too: optimise prints amounts as 3.799999952316284 rather than 3.8, and balance keeps a title's trailing blanks while sweep trims them. Scripts need one exit status per kind of failure and one way of printing a design in JSON.

Today the shared header declares `ExitCodeFor` as an ordinary function whose comment promises only two answers: `kExitUsage` for a value the command line gave, and `kExitFileError` for everything else. Fail reports its status through that mapping. Optimise and sweep do not trust it. After a solver failure each calls Fail, discards what it returns, and works out its own status. `kBadInput` or `kInfeasible` becomes `kExitUsage`, and anything else becomes `kExitNoResult`. So an infeasible problem exits 2, although `kExitInfeasible` is documented as exactly that case. Sweep then builds its final status by hand from the point statuses.

The cause is that no single table maps an `ErrorKind` to a status. The two-valued mapping is too coarse, so commands patch around it locally, and the patches drift apart. I want one table that covers every kind. It goes in the header as a `constexpr` switch, so the compiler warns when a new kind is added and not handled. `kNone` gives `kExitOk`. Missing, unreadable, badly formatted and unwritable files give 1. `kBadInput` gives 2. `kInfeasible` gives 3, `kRefused` gives 4, and `kUnbounded`, `kTimeOut` and `kSolverFailed` give 5. A value outside the enum falls back to 1. I could have widened the out-of-line function and left the commands alone, but then they would keep their own overrides. The rule I am writing into the file comment is that a command's status comes only from Fail or from `ExitCodeFor(kind)`. Sweep's closing status then becomes `ExitCodeFor` of `kSolverFailed`, `kInfeasible` or `kNone`. The constant comments widen to match: file-format errors count as file errors, unusable values in a named file count as usage errors, and an unbounded result counts as no result.

Other code has to follow. The old out-of-line definition of `ExitCodeFor` must go, because an inline constexpr and a separate definition cannot both exist. Optimise and sweep reduce to `return Fail(...)`. Import-feeds probably maps its own all-rejected case and needs a look so that it goes through `kRefused`. Sweep's manual `--json`/`--csv` exclusion check and its `usage` helper go away. The exclusion probably belongs on the options in `AddSweepCommand`, and I need to confirm that.

On the JSON side I add three shared helpers. `DesignJson` builds the `design` and `title` head with trailing blanks trimmed. `BalanceJson`, sweep and optimise all start from it, so balance's title now loses its trailing blanks as well. `AmountJson` prints a slot's kg as a single-precision value only while it equals the design's own `Amount` exactly and that column was read as single. Any amount the solver or the mixer sheet changed prints as a double. `AmountsJson` does this for slots 1 to 20 against the design's `RationTable`, so `pointJson`, `sweepJson` and `resultJson` now need the design passed in. Optimise's shadow prices, entry prices, ranges and violations also go through `JsonNumber` rather than raw doubles. The header needs `<array>` for the `std::array` parameter.

There are edge cases. The exact-equality test means a kept amount stays "3.8", while 3.8 plus a tiny solver drift prints in full, which is honest. `JsonNumber(double, bool)` already refuses the single path for non-finite values. Optimise's JSON gains `design` and `title` ahead of `status`, which changes the key order for consumers.

Tests should pin down the whole kind-to-status table, including `kNone` giving 0. Optimise with impossible limits should exit 3, and with a timeout or unbounded result 5. A sweep should exit 3 when a yield is infeasible and 5 when a point failed. An unchanged amount should print as 3.8, a title with trailing blanks should print trimmed in balance, and every command's JSON should open with `design` and `title`.